Accounts in the proxy server can only be checked for a right or wrong password. There is no way to disable an account, give it an expiry date, cap how much traffic it may move in a month, or limit its bandwidth. Administrators who hand out accounts need these limits enforced at login and while sessions run. A client whose account is disabled, expired or over its monthly traffic should be refused clearly rather than asked again for credentials. The refusal should be raised as an alarm, and bytes used should survive restarts and be saved to the database.

Today the server's CheckPassword returns a bool. It says only whether the LoginChecker verdict was kGood, and it raises an alarm when an address gets throttled. Callers such as the HTTP path treat false as bad credentials and answer 407 with an authenticate header. Nothing tracks what an account has moved, and the server holds no per-account state beyond settings_.accounts. A disabled or over-quota account would either pass or look like a password error, and the client would keep retrying credentials.

I am turning the result into a three-way LoginAnswer: accepted, wrong password, or refused. After a good password, CheckPassword looks up the account's meter and asks it for a refusal at the current time. If there is one, it raises an alarm under the protocol with the meter's description and returns kRefused. The HTTP handler then answers 403 instead of 407, and the other protocol handlers need the same review.

Counting lives in a separate AccountMeters member, meters_, rather than in TrafficStats or the settings. Sessions on several threads share one account's count, so each meter uses atomics for the count and takes a lock only for its name and the bandwidth bucket. Meters are looked up by user name but matched by rowid on reload, so a settings reload keeps the running count. The constructor and Apply both feed new settings to meters_. Apply now closes a session only if its login-relevant fields changed (SameLogin), not on any account edit, so changing a quota does not drop live sessions. Stop flushes the collected records to the database.

A periodic SweepAccounts saves the bytes, announces each account that has become unusable once, and ends that account's sessions. Anonymous clients get a null meter. Tests should cover these cases:
- A correct password on a disabled or expired account yields kRefused and a 403.
- A wrong password still yields a 407.
- Reloading settings keeps the count.
- A refusal is announced only once.